When a server presents a certificate that no known authority vouches for, the app only reports that sign-in failed and names the server. There is no way to accept that certificate from the app. Users should see the certificate's fingerprint and be able to trust it, with OK remaining the default answer. After that, sign-in and uploads should work. If the same server later shows a different certificate, sign-in must stop before the password is sent, show both fingerprints and offer no trust button. The profile preferences should show the trusted certificate and let the user forget it.

Separately, while a dropped folder uploads, the status line should summarise the batch's progress. When the batch ends, it should say how many files arrived and how many failed.

The current GUI test for a TLS reference server, anUntrustedCertificateNamesTheServer, checks very little. It checks that a sheet appears, that its informative text contains the server's host, and that the user is not logged in. That matches what the app offers today: a dead end with one OK button. The transport layer now carries the failing certificate, its fingerprint and a host:port server key. Trusted fingerprints can be pinned per server. The sign-in failure message can offer trust and has a separate certificate-changed kind. The window test needs to prove the whole flow end to end, through what the user actually clicks.

I'm replacing the old test with one that walks the full lifecycle against a single server. First, the sheet must name the host and show the fingerprint I compute with ServerCertificate from the server's CA. It must also contain "localhost", probably the certificate's own name. OK must be the default button, and trusting must be the other button. Clicking trust must log in and store the fingerprint under the key "127.0.0.1:port". The key has to include the port, because the lower-level test shows that trust for another port of the same host counts for nothing. A real upload of 200000 bytes then has to land in the album, so the pin holds beyond the login request.

The second act is the case that matters most. The same address restarts with a new certificate, and the sign-in must fail closed before the password goes out. Checking only that the user is not logged in is too weak, since a request could have reached the server anyway. So I give the server a log file and count " Login " lines before and after, and the count must not change. The sheet's text has to start with the certificate-changed message up to its first placeholder. I compare HTML-escaped text because the informative text is escaped, as the existing untrusted check already assumes. The text has to contain both the old and the new fingerprint, and the trust button must be hidden. Offering trust there would turn a mismatch into a one-click override.

The third act goes through the preference window's profile pane. The label must show the old fingerprint. I strip newlines because a long fingerprint probably wraps. Forgetting must reset the label to the no-trusted-certificate text, disable the button and clear the stored preference. Signing in again should then offer the new certificate as a first-time one. Escape is an edge case I want covered: it answers like the second button does for dismissal, but it must not trust anything. I wait briefly before checking that no fingerprint was stored, because a stray trust write would arrive asynchronously.

The batch summary gets its own test. The server delays uploads by 400 ms, only one upload runs at a time, and four 100 KB files sit in a dropped folder, so the summary stays up long enough to sample. I collect every distinct status text while the queue drains. At least one of them must match a pattern of zero to three of four files, a byte count of 400.00 KB, a rate, and an optional time left. Then the text must read "4 arrived, 0 failed", stay visible for a moment, and hide within 4000 ms like any other message. This needs MainWindow to expose progressText and isStatusVisible. The test also needs a restartWithNewCertificate, the log-file option on ReferenceServer, and accessors on the preference window and profile view.

Finally, the screenshot routine waits for one upload to reach between 40 and 80 percent. Its 30000 ms limit is probably too tight on slower machines, so I'm raising it to 120000. It is not a check, and a generous wait costs nothing when things are fast.